The comments on the fitted-label code say a caption is drawn "as designed", and they call the font's pixel size "the designed one". The code never knows about any design. It only has the font it is given and the caption's own breaks. The comments should state exactly when a caption counts as shown unchanged, and when the tooltip appears, so readers don't assume a design input that does not exist.

Right now the class comment for FittedLabel says the tooltip carries the whole caption wherever it is drawn "otherwise than designed". The comment on shownAsDesigned speaks of "the design" laying it out. The matching comments in the layout code speak of it too: CaptionLayout::asDesigned says "as designed", and the fitting function says the font's pixel size "is the designed one". Nothing in those signatures takes a design. The fitting function receives a caption, a box, a font and a pixel ratio, and it takes the first way that fits. That means the real condition is: drawn at the font's own size with the caption's own breaks, ignoring blanks at either end.

I am only rewording comments and leaving the names alone. Renaming shownAsDesigned or asDesigned would ripple into callers for no gain. The tooltip sentence gets spelled out as its three cases: drawn smaller, broken, or shown as the mark. The fitting function's doc loses the "designed" claim about the font. No behaviour changes, so no test is needed. I should still check that the "smaller, broken or as the mark" wording matches where the tooltip is actually set.